The C++ sources are not consistently formatted. Some long expressions break early, short if/else bodies and switch cases are packed onto one line, and trailing comments are misaligned, all in different styles across files. Bring the whole codebase to one uniform, tool-enforced layout, so that reviews show only real changes and nobody hand-formats again. Behaviour must stay exactly the same.

In this file, the base64 decoder's error for an invalid character breaks the message in the middle of the concatenation, before " an Stelle ". In `sanitize_export_file_name`, the `keeps_char` branch puts `if` and `else` each on one line with their bodies. Other files have the same problems. Switch cases return on the same line. Calls and signatures wrap well before a wide column. Designated initializers get crammed together, and trailing comments drift out of alignment. The cause is that each file was formatted by hand with no shared configuration. So I will run one formatter setting over everything. It uses a wide column limit, puts short if/else bodies and case labels on their own lines, and aligns trailing comments. Fixing only a few places would just let the drift come back.

This is purely a whitespace and line-break change. The message strings stay byte-identical, including "Ungültiges Zeichen", " an Stelle " and the trailing ".". The `'-'` replacement and the `'orrelin-wrapped'` fallback are untouched. The tests change only in layout, and their expected strings stay the same. The check is that the full test suite passes unchanged. It also makes sense to have CI run the formatter in check mode, so that any unformatted file fails the build.